The fuzz check that compares a C++Builder project's listed members against the project text is out of step with how project files are actually read. It only recognises a UTF-8 byte-order mark, so UTF-16 project files are misread. It also accepts a member name from any pair of double quotes on any line. A quoted word in an unrelated line can therefore satisfy it, and a name that itself contains quotes cannot be matched properly. The check should read files the way the lister does and accept names only from the lines that really declare the main source and its units.

Today `ReadText` strips a UTF-8 BOM if one is present, switching the code page to UTF-8, and otherwise converts the bytes from the given ANSI code page. `QuotedField` is the predicate that `CheckBprMembers` passes to `FindMemberLine`, both for the project's main source and for the units found in that source. It accepts a span that sits directly between a quote on the left and a quote on the right, anywhere on the line. It also accepts an empty span when the line holds fewer than two quotes. No part of it looks at what kind of line it is.

That leaves two problems. First, the BOM handling is a partial copy of the decoding, so a UTF-16 file is treated as ANSI bytes, and the checker sees different text from the code under test. There is already `tv::DecodeFileText`, which returns the decoded text and code page, or nothing when the bytes cannot be decoded. Calling it keeps the two paths identical and spares me a second BOM table. When it fails, I return an empty `InputText`, because broken UTF-16 is no text. Second, the field test is far too permissive. In a .bpr, the main source comes from a `<MAINSOURCE` line, and units come from `USEFORM(` and `USEUNIT(` lines in that source. A name that contains a quote probably runs from the first quote to the last. The old predicate would instead match a fragment between inner quotes.

I'm writing one helper, `OuterQuotedField`, which takes a list of leading keys. It skips leading spaces and then tabs, requires the rest of the line to start with one of the keys, and accepts exactly the span from just after the first quote up to the last quote. Two thin wrappers, `MainSourceField` and `UnitField`, keep the three-argument signature that `FindMemberLine` expects as a function pointer. A separate predicate per caller would duplicate the quote logic. Adding a key parameter to `FindMemberLine` itself would spread the change into the vcproj and vbp checks, which don't need it.

Edge cases need care. With no quotes, or with a single quote (first equals last), only an empty span is accepted, which matches the old rule for fewer than two quotes. A line whose key doesn't match returns false, even if its quotes look right. The skipping is strictly spaces first and then tabs, so a tab followed by a space before the key is not accepted. I'm keeping that order on purpose for now; whether the real reader allows mixed whitespace still needs checking. An undecodable file gives empty text, so any member claimed from it should fail the check.

A test should cover a UTF-16 .bpr, with and without a BOM as the decoder defines it, and make sure a UTF-8 BOM still works. It should include a unit name containing a double quote, matched first to last. It should also have a decoy quoted name on a line without the keys, which must not be accepted. Separately, `IsBlank` is going away elsewhere, and I should confirm nothing still calls it.